Copying a large selection from the editor is slow. The stall comes at the next paste, here or in another program, and grows to about half a second for a few megabytes. Copy, cut, drag and the selection clipboard should offer the selected text quickly, as plain text only. That text must still have line breaks and spaces as users expect.

Today ShortcutTextView leaves copy, cut, drag and the selection clipboard to QPlainTextEdit's default mime data. Besides plain text, that offers the selection as HTML and as an OpenDocument. Qt builds those formats lazily on the GUI thread the first time anyone asks what the clipboard holds, so the cost lands on the next paste. I'll override createMimeDataFromSelection and give a QMimeData that holds only text. That one override covers every path. Changing copy() alone would miss cut, drag and the selection clipboard.

The text comes from textCursor().selectedText(), which still holds the document's own characters. These are U+2029 and the line separator, the frame markers U+FDD0 and U+FDD1, and no-break spaces. A static copiedCharacters maps each separator and marker to a line feed and each no-break space to a space, matching Qt's plain text of a selection. It scans for the first such character and returns the string untouched when there is none, so a large plain selection is not copied over. A test should check each mapping, and that text without these characters comes back unchanged.